The service's unit tests never check how a client's meter behaves. A client with the service's default settings should share the always-on meter. It should count only what crosses from its own Start, keep its totals through a Stop, and carry on from them after the next Start. A client with other settings needs a capture of its own. If the service refuses that capture, the Start must fail with the service's reason. Today this behaviour is only exercised end to end, so a regression in the client meter would go unnoticed by the fast tests.

Today this test file covers the shared count seen from a Start, through the snapshot-subtraction test. The rest of it tests which settings count as the service's (`AreServiceSettings`) and the daemon's command line (`ParseDaemonOptions`, `DaemonUsage`). Nothing here drives a `CClientMeter` itself. That is the object that decides, for one client, whether to read the shared meter or ask for a capture of its own. `CClientMeter` is about to gain an optional snapshot source: a `SnapshotFn` that defaults to the shared meter's own `GetSnapshot`. So a unit test of it matters now. I am re-scoping this file to the shared count and a client's meter. I am dropping the settings and command-line tests from it, and I still need to check that those checks live wherever `DaemonOptions` is tested now.

A unit test needs a shared meter whose counts I can move by hand, not a real capture. I will write a small fake `IMeter`. It reports the default filter "tcp or udp" and no promiscuous mode, so a client left on defaults matches it. Its snapshot starts non-zero, with one device "eth0". A `Move` method adds to both the totals and that device's counts. Every other override does nothing or returns an empty or fixed value, except that the byte counts come from the snapshot and a failure is described by its own text. I also need a view that ignores everything, because the client meter wants an `IMeterView` for its own capture. The claim callback records each call and always refuses with a fixed reason, "no more captures". I construct the client without a snapshot function, which exercises the default path.

The properties to pin down follow from the constructor's contract. Before any Start, the client must read zero, even though the shared meter already holds counts. After Start it reports as shared (`IsShared`) and shows exactly what moved since then. After Stop, further movement on the shared meter must not show. A second Start must count on from the held totals, not restart from zero and not jump to the shared meter's full count. A small helper reads the client's snapshot and also checks that the single device's sent count equals the total. That way per-device counts are subtracted along with the totals, not just the headline numbers.

Then the other branch. Once the client is set to "udp", Start must ask for a capture of its own. When the claim is refused, the Start must throw a `CZarnException` whose description is exactly the refusal text, so the client sees the service's reason. I catch it explicitly and fail the test if Start returns normally.

One subtle edge: the claims log must end up holding only a single `true`. A refused claim must not be followed by a give-back, or the service's per-user and overall counters would go wrong. Also, the earlier shared Starts and Stops must never have claimed anything. Comparing the whole vector catches both mistakes.

The file's includes change with it. It needs the exception header for `CZarnException` and `ClientMeter.h`, and no longer needs the options header. The opening comment changes to say the file covers the shared count and a client's meter. The daemon side is changing at the same time: `Accept` passes the new snapshot function, and the live tests bring their own protocol client. This unit test stays independent of those changes and only relies on the default snapshot source.